Saving permissions in the object permissions editor runs on the window's thread. Against a slow server the whole application freezes until every GRANT/REVOKE has run and been committed, and there is no way to back out of it. The save should run in the background so the application keeps responding. While the save runs, the window must not accept edits, a second save, undo or redo. Force-closing or destroying the window during the save should cancel it and roll back everything, so no permission changes half-way.

Today SavePermissions takes the window's active KOVRASQL connection and reads the object's name by its id, so a renamed object still saves. It then builds the changed statements from m_state and runs them through ExecutePermissionStatements on that connection, all under a BusyPointer. After that it marks the state saved, resets undo, refreshes the tree item if anything changed, and on ReportAndReload shows the success message and reloads. All of that blocks the event loop for as long as the server takes.

I'll add startSave, which runs the same work as a job on a JobRunner owned by the window. The job opens a connection of its own from the current login, so the window's connection is never touched off its thread. It works from a copy of m_state, and the grid is disabled so that copy can't drift from what the user sees. I'll move the shared tail into afterSaved(changed, after) so the synchronous path and the job's completion share it. SavePermissions stays for callers that need the answer at once, but it must refuse while a job is running.

setSaving flips m_savingNow and the grid's enabled state. CanSaveFile, CanUndo and CanRedo must also be false meanwhile, but HasUnsavedChanges still reports changes. The job calls checkCancelled before running the statements, so a cancel rolls back the transaction. If the name read comes back empty, the save ends without result. A test should slow every command so the save lasts, then check that the event loop turns, that save, undo and the grid are disabled, and that a plain close refuses. After that it should force-close, destroy the window and confirm the server holds none of the grants and no message appeared. The existing tests need a helper that waits for the job to end.